Running a backup set still goes through the window's old CmdAdd worker. It then decides whether the backup was written by reading scattered window state: the writer pointer, the DiskFull and Aborted flags, and the output log. Now that drop, wizard, command line and batch share one add operation, backups should use it too. The success check should then read from that run's own outcome instead of global state.

Today ExecuteBackup calls CmdAdd with the target, the set's files and compression, a stored-dir rule taken from StorePathInfo, swAdd, and two boolean flags. It then counts the backup as written only when several things hold. The count must be positive, and FWriter must exist and report ArchiveWritten. DiskFull and Aborted must be clear, OutputLog must be empty, and the target must be a file. That check reaches into members that other code paths also touch, so it depends on what ran last. The window's add code is moving to a shared add operation that returns a result object. With that move, the old CmdAdd and its implicit writer state will probably go away.

I'll fill a TAddOptions from the set (Archive, Files, Compression, StoredDirNames) and run it through RunAdd with false for the second argument, which probably keeps the old non-interactive flag. From the result I'll take Done as the count. I'll replace the pile of flag checks with result.Good() and result.Written, keeping the positive count and the QFileInfo file check. The later comparison of count against expected stays as it is. The header comment should now name the add operation instead of CmdAdd. Tests should pin down three cases: a cancelled backup, a disk-full backup, and one with log errors. Each of those must not count as written and must trigger the restore of the earlier generations.